Today the figures of a measured series (the voltage at the figure current, alpha, the voltage at a tenth of that current, and the leakage) are computed but never shown or written anywhere. They should appear in the top bar in short form. Each save should also record them in full, both in the log line and in the reference side file. A figure the series does not reach must show as a dash, not as 0, and the decimal mark must follow the user's locale.

The header already declares ComputeFigures, which returns a TFigures whose members are optional. An empty member means the series never reaches that figure. Nothing turns those values into text, so the main window has nothing to show or log. I'll add one formatter that both the top bar and the save path can call. It takes the figure current, so the label reads "U(1 mA)" or "U(500 µA)", and it takes the decimal mark. This keeps the comma convention in one place. A short form carries U(I_K) and α at one decimal. A full form adds U at a tenth of the current and I(0,75·U), with three decimals and the leakage in scientific notation.

The side file is Windows-1252, which has no α, so the full form writes "alpha". A missing figure prints "–" and drops the " V" unit. The header needs QString. In the main window, the figures should be computed once per save and fed to the log, the side file and the archive. A test should pin the dash for an unreached figure, the comma mark, and the current-name scaling at 1 A and 1 mA.